The fixed, user-visible texts of the binding and platform layers are scattered as literals across many source files: omission reasons, panic and exception messages, OS-error kind descriptions, fatal-error lines. Reviewing them, keeping them consistent with the reference wording, and testing them is hard. They should live in one place per layer and keep their current wording.

In this file, `reason_text` maps each `manifest::Omission` to a string literal passed to `text_to_str`. The literals are "dangling link", "special file", "loop: a directory it is already below", "not Unicode", "excluded" and "vanished while walked", plus "cannot be read" when an unreadable, unlistable or unknown entry carries no error. The same pattern repeats elsewhere. There are panic texts like "PyObject pointer is null", a `KIND_DESCRIPTIONS` table in the os_error source, and local constants such as `DIRECTORY_MISSING_MESSAGE` and `NOT_A_REGULAR_FILE`. So each wording is defined wherever it happens to be used.

I'm gathering them into one fixed-texts header for the binding layer and one for the platform layer. Each call site then names a constant, and for the formatted OS-error messages it calls a small helper. I keep the switch structure in `reason_text` exactly as it is and only replace the literals, so control flow is untouched. Callers such as `FailureValue::with_message` that take a `std::string` need an explicit conversion from `string_view`. The os_error source keeps its static_asserts tying the table size to `ErrorKind::UncategorizedError`. Tests should check that every Omission reason and each moved message still has the same text, character for character.